A cover thumbnail that turns out to be damaged, or that is not the 256-pixel square picture the cover flow always makes, currently leaves that cover blank for good. It still counts as loaded, so nothing ever makes it again. A stored index that has been corrupted or tampered with therefore spoils covers permanently. Oversized pictures are quietly shrunk, which hides the damage. Any stored thumbnail that is not a whole 256×256 PNG should count as no thumbnail at all. The cover should show its placeholder, and the stored copy should be replaced with a freshly made one.

Today `decodeThumbnail` asks the reader for the stream's size. It gives up when the size is invalid or either side exceeds 1024, and it scales anything over 256 down to fit 256 while keeping the aspect ratio. `image()` is const. It caches whatever it decodes, including a null image, so that a failure is not retried every frame. The result is that a bad thumbnail stays cached as null, `thumbnailLoaded` keeps saying 1, and nothing downstream learns that the stored bytes are worthless. The cover is blank instead of showing its placeholder, and it is never remade.

Thumbnails are only ever made at 256 square, so any other size is damage, not a picture to rescue. I'll add a `thumbnailSide` constant and check the stream's start before any decode. The check requires at least 24 bytes, the PNG signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20 both equal to the side. This is cheaper and stricter than trusting `QImageReader::size()`, and it never starts decoding a size that a damaged file merely claims. A stream can pass the header check and still be truncated, for example when it is cut at 40 bytes. So after `read()` I also require the decoded picture to be exactly side by side. I drop the 1024 limit and the scaling path entirely, because shrinking would keep a bad thumbnail alive.

When decoding fails in `image()`, I no longer cache a null image. Instead a new `dropThumbnail` clears the bytes, resets the loaded flag to 0, removes any cached decode, and emits a new `thumbnailDropped` signal. `image()` then returns the placeholder. That means `image()` can no longer be const. `setThumbnail` applies the header check up front: a non-empty stream with a bad header is dropped right away and `coverChanged` is emitted so views repaint. An empty stream is different, because it means the file could not be read. It stays loaded, is never decoded, and yields a null image, as it does now. A truncated stream with a good header gets through `setThumbnail` and is only caught on the first `image()` call. A `picture` handed to `setThumbnail` is still trusted as given.

Whatever stores thumbnails, probably the per-folder index, has to listen to `thumbnailDropped`. It must treat that entry as missing so the thumbnail is made again and the saved file gets corrected. That wiring still needs a look. Since the signal can now fire from inside `image()`, possibly during painting, the receiver should avoid heavy work there. The header comments for `image()` and `setThumbnail` need rewording.

The existing `storeDecodesNearSelection` test builds 4×4 thumbnails, so it must switch to 256×256. It should then pin down four cases. An empty thumbnail stays loaded and null. A thumbnail truncated at 40 bytes is dropped when decoded. The 2000×1 and 512×512 thumbnails are dropped as soon as they are given. Each drop resets `thumbnailLoaded` to 0, shows the placeholder and is counted by a `QSignalSpy`. Beyond that, tests should check that undecodable thumbnails in a stored index, whether damaged or tampered with, end up made again and written back correctly.